When the instrument is idle, with no events, no held keys, no parameter changes and the effects off and settled, every block still asks each stage whether it has work: the sequencer, the synthesiser, the effects and the output gain. That costs audio-thread time for nothing on every block. The processor should be able to skip this per-block bookkeeping when it knows all the stages are quiet, without changing what is heard.

Today beginBlock in the synthesiser calls updateHasWork and, when it says yes, updateBeforeBlock, and renderVoices does the same check again before updateParameters. It does this every block, whatever the processor already knows. The processor is about to keep a single shared flag that every stage's queues also raise. It will also clear its own notion of quiet on events, tempo or transport changes, the mod wheel and parameter-queue work. So it can tell the synthesiser up front that nothing has been signalled since the stage was last found at rest. I am adding an askForWork argument to beginBlock that defaults to true and is stored in a member, blockAsksForWork. renderVoices checks that member too, so voices rendered inside the block skip the check as well. endBlock resets the member to true, so a renderVoices call outside a begin/end pair still asks. I considered making updateHasWork itself consult the shared flag, but the synthesiser does not own that flag, and the condition "quiet and nothing signalled since" is only known to the caller.

The processor also needs to ask whether the synthesiser is at rest right now, so I am exposing restsQuietly as the negation of updateHasWork. Passing false is only sound when the caller truly knows both halves of the condition. The mod wheel handler writes the synthesiser's fields directly without going through a queue, which is why it raises the flag itself. A test should pin down three things. An idle run of blocks renders the same output with askForWork false as with true. A parameter or wheel change after quiet blocks is picked up in the very next block. And blockAsksForWork is back to true after endBlock.